The attack measure over a warped groove's swell takes the higher of two readings: the envelope as it is, and the envelope with crackle clicks taken out. That second reading exists only to rescue one marginal case, a soft note just after a click on a shallow warp. It complicates a core measure. Attack over a swell should again be read from the envelope as it is. Click removal should stay only where the crackle-burst check needs it.

Today attack_over_swell computes swell_attack on the raw envelope. Where the envelope holds kStrikeHold on either side, it also computes it on clicks_taken_out over a window from i − 3b to i + hold, and returns the fmax of the two. Because it takes the maximum, any window the click filter flattens can only raise the step. That probably includes a click sitting in the "before" span, which I would rather not have lifting attacks. So I am folding swell_attack back into attack_over_swell as a single read, and dropping the guard and the add_sat bound that only the second read needed. The header comment that says to read both goes as well.

clicks_taken_out and kClickOver then have one caller left, step_without_clicks in the other file. Rather than keep them public in the turntable header, I will move them there as file-local definitions. The new home has no turntable windows() or median() helpers, so the body uses window_count and block_median with turntable::kStrikeHold, and keeps the same rule: a window kClickOver or more over the median of kStrikeHold either side of it is taken at that median. step_without_clicks' bounds guard already keeps that margin. The AClickBeforeTheFirstSoftNoteLeavesItsAttackTold test pins exactly the behaviour being dropped, so it goes too.